Arrows whose endpoints are finite but enormously far apart, or whose head size is huge compared with a very long shaft, end up with NaN or infinite vertices. They should instead draw nothing and post a clear error, the same way other bad arrows already do.

Right now PiArrow3::set computes m_length with d.length() in float. With endpoints at ±3e38 the difference d itself overflows, so the length becomes infinite or NaN and every vertex built from it is garbage. The only check today is !(m_length > 0), which does not catch an infinite length. I will compute the length in double, keep the coincident-points error, and reject the arrow when d is not finite or the length is larger than float max. Only after that do I narrow it back to float. A second failure comes from the head: m_radius = 0.5 * headWidth * m_length can overflow even when the length fits. The same goes for the sum of the head lengths. So I also check both for finiteness and post a "too large for an arrow" message.

The arrow test should pin both messages. The first case is -3e38 to 3e38, which should give "too far apart". The second is a 1e30 shaft with headWidth 1e10, which should give "too large for an arrow". In both cases the probe should see nothing drawn. The existing negative-headWidth case comes next in the test. Because of that, I reset the start point to (2,3) so that case still tests only the head width.